The screenshot tool builds its own private icon cache and hands it to each panel's grid. That is unlike the session, which it takes from the process-wide one the library's windows already use. It should rely on the library's shared icon cache the same way, so that every window draws icons, textures and charts from one cache fed by the same server. It also has to shut down cleanly when the application exits.

Today main() configures the shared session from AllAlertsConnection() and then constructs a local TIconCache over that session. It calls SetIconCache(&icons) on every panel's grid. Anything else that shows icons, such as the shared configure-alerts dialog, probably goes through the library's own process-wide cache instead. The tool then ends up with two caches talking to one server. I want to drop the local cache and the per-grid wiring, and let the grid fall back to the library's shared cache. That fallback is my inference about how TAlertGrid behaves without an explicit cache, and it still needs a check. The benchmarks keep calling SetIconCache with their own Pictures(), so the setter itself stays.

The catch is teardown. The shared cache talks through the session and runs a timer that needs the QApplication. I cannot leave it to static destruction after app is gone. So after app.exec() I clear the panels first, because they use the cache, and then free the shared cache explicitly while the application is still alive. I fold the comment about icons coming from the same server into the session comment. A test should show that icons still load in the captured scenes, and that the process exits without a crash or timer warnings.